Replaying a write history fails when its transfers overlap. Random writes of random lengths over a small range, or a sequential write run twice over the same area, leave entries whose sectors a later entry has overwritten. The replay still checks those sectors against the earlier entry's data and reports checksum, LBA or time-stamp errors on a healthy drive. The replay should check each sector only against the last transfer that wrote it. It must still catch real corruption in sectors that no later transfer touched.

Today ReplayStart takes the history, start date and amount, and then ReplayLoops sends each non-empty entry through ReplayCommand. The random engine's CheckSectors checks every sector of the entry it reads back, against that entry's stamp, LBA and checksum. When entries overlap, a later one has replaced part of an earlier one's data, so those sectors fail even though the drive is fine. On 4096-byte sectors with lengths in 512-byte units, a later transfer can also end partway into a sector that an earlier one stamped, which changes that sector too.

I'll compute the overlap once, in ReplayStart, from the history and bytesPerSector, and keep it in a member. As the replay reaches each entry at index % history.size(), I'll pick up that entry's per-sector "overwritten later" view and keep it alongside. OverwrittenLater(sector) then lets CheckSectors skip those sectors, but only on replay. The overlap depends only on the whole history and bytesPerSector, so working it out per command would repeat the same work every pass. Dropping overlapping entries entirely would lose checks on their untouched sectors.

Tests should cover a few things. Random writes with overlapping lengths, on 512 and 4096 bytes per sector, must replay as a pass, and the 4096 case needs a transfer that ends inside an earlier sector. A byte flipped in a sector that is not overwritten must still be reported as a checksum error. A sequential write run twice should pass when replayed whole as well as for the second pass alone. The write test machine needs a way to pass disk geometry in. The other read engines' sector checks probably need the same skip and still need a look.